The minutes-to-hours conversion exercise has no way to have its statement read aloud. Every other exercise section gets a listen control near its statement, so children who struggle to read can hear the question. This one should offer the same, placed beside its statement.

In SectionConversion's constructor, the answer protocol for "minutes_en_heures" is built around the encore_ button, the two spinners fleche4_ and fleche5_, and a check that the hours and minutes were entered. Nothing lets the statement enonce4_ be spoken. The sibling sections (SectionMontre, SectionHeure, SectionMinutes, SectionComparaison and others) are gaining the same listen hook, and this one needs it too so the exercise screens stay consistent.

I attach the shared Ecouter helper to r_ and the existing protocole_, right after the protocol is created. It goes at {533, 303}, near the statement. It reads {enonce4_}, and enonce4_ is also passed as the last argument, the same as the simpler sections. A plain label list is enough here, because the statement reads on its own. NombreManquant is different: it needs a custom text builder so that its missing number is asked for, whatever the spinner shows meanwhile. This section also needs the voice/ecouter.h include. To test, check that the control appears at that position, speaks enonce4_'s current text, and follows the protocol's state the same way the other sections do.